An IMAP idle connection can still be saying goodbye to its server after PushAccounts::stop() has returned. Its thread then deregisters from the session's thread registry, which may already have been destroyed along with the session. The exit needs to stay reliable without that use-after-free.

Today PushAccounts::start takes a raw pointer to the session's ThreadRegistry and captures it in events.ended, so the idle thread calls leave() through it when it finishes. The thread can finish after stop() has returned and the session is gone, and then leave() writes into freed memory. I see two ways out. One is to make stop() wait for every idle thread, but a thread that is still saying goodbye to its server could hold up the exit. The other, which I prefer, is to let the session hold its registry in a std::shared_ptr and hand out a co-owning copy through a sharedThreads() accessor.

The ended callback then captures that shared_ptr. The registry outlives the session for as long as any idle thread still needs it. threads() keeps returning a reference, and members such as workerStarted, runningWorkers and waitForWorkers only need their member access changed to go through the pointer. Tests should check that sync() with nothing changed keeps the same watcher idling on its first connection. They should also check that the session still waits for its workers and that an idle thread ending late does no harm.